When an error is reported while none of our windows is active, for example as the user switches to another program, the error box has no owner. It can end up behind the main form and leave it blocked with no visible cause. The error box should always belong to the main form and stay above it while it is open.

ShowException builds a critical QMessageBox parented to QApplication::activeWindow() and calls exec(). If the error is raised while the user is leaving for another program, activeWindow() is null. The box then has no parent, and the window manager is free to stack it under the main form it is blocking. So when activeWindow() is null I fall back to m_mainForm. If there is no main form yet, parent stays null, which is the same as today. For the modal run itself I route through Desktop::ExecModal rather than calling exec() here. Desktop already decides per platform how windows are raised and activated, and it promises to keep the dialog above its window and holding input.

A test adopts a plain QWidget as the main form and confirms that no window is active. It then closes the box from a zero-delay timer and checks two things: the box's parent is MainForm(), and its modality is Qt::WindowModal. The WindowModal check depends on what ModalDialog::Exec actually sets, which I still need to confirm.